The test suite has grown tests that overlap or check narrow corner cases, and it is getting slow and costly to maintain. Trim it to a leaner set without losing the checks that matter. In the settings dialog tests, drop the separate case that refuses a character the file's code page cannot hold.

Today the dialog tests include caracterForaDoCodigoDoFicheiroERecusado. It opens the dialog on a file holding only "Servidor=smtp.emp.pt", changes the server, and types "Łódź" as the password. On Gravar it expects a modal message starting with "O campo", then the "Palavra-passe" field name and the "Ł" character. It also expects the dialog to stay visible and the file bytes to stay untouched. That is a lot of setup for one refusal path. The same kind of trimming is happening across the suite: a similar "Ł" refusal check on Parametros, a Windows-path check, and a date-parsing check are being dropped, and some umask and link checks are being folded into neighbouring tests. So I am removing this test outright rather than folding it into mostrarEModalEGravaAoConfirmar. Mixing a refusal into the happy-path save would blur what that test proves.

Before I delete it, I need to check whether the refusal is still exercised anywhere else. I have to look rather than assume. Its Parametros counterpart is going away too, so the out-of-code-page refusal may lose direct coverage, and I want that to be a deliberate choice. I should also check whether janela::RespostaModal, Aberto or the Ficheiro helper are left unused in this file, so no dead helpers remain. The production code does not change, so the remaining dialog tests should pass as they are.